The data layer's names are opaque to anyone reading this code. The data module is `TFDM`, its connections are `ACN1`/`ACN2` and its queries are `Query1`/`Query21`. Row structs carry names like `TSPDRAW_`, `TChart_`, `TSyain_`, `TCHNGIN_`, `TKigyo1_`, and their row sets are `..._rec`. Nothing in these names says what the thing holds. This makes the design-curve and wage-table code, its header and the tests hard to follow. The data-layer types, members and select calls should carry descriptive names, and every caller should use them. Behaviour must not change: the same SQL, the same transactions, the same rows.

This file holds the raise-design code. It saves and loads the chart settings row, builds plot rows from employees, registers five designs into DSPDRAW and generates and reads the DCHINGIN wage table. All of it is written against the terse data-layer names. It takes a `data::TFDM&` and opens transactions on `dm.ACN2`. It runs deletes, inserts and selects through `dm.Query21`. It fills `TSPDRAW_`, `TChart_`, `TCHNGIN_` and `TSyain_`/`TDChart_` rows, and it reads sets of them as `TSPDRAW_rec`/`TCHNGIN_rec` through `data::Selects`. A reader has to know already that ACN2 is the year database, that TSPDRAW_ is a design curve row, and so on.

The need is readability. The data layer is moving to descriptive names. The module becomes `DataModule`, and the year connection and query become `yearDb`/`yearQuery`. The control pair becomes `controlDb`/`controlQuery`, as the tests use. The row types become `DesignCurveRow`, `ChartSettingsRow`, `CurvePointRow`, `EmployeeRow`, `PlotRow` and `CompanyRow`, and the company state becomes `OpenCompanySettings`. The per-type set structs give way to a generic `RowSet<Row>`, read with `SelectRows`, and the single-row `Select` becomes `SelectRow`. This file has to follow, and so do its header and the analysis helpers it calls: `companyKeys`, `wagePlotOptionsFrom`, `wagePlotChartRow`, `writePlotRows` and `loadChartSettings`. The forward declaration `class TFDM;` in the header becomes `class DataModule;`.

I could keep the old names as aliases and switch callers over gradually. I will not. Two names for one thing is exactly the confusion this rename is meant to remove, and a clean break lets the compiler find every use I miss. A `RowSet` template is also better than keeping one hand-written `_rec` per table. Only the element type differs among them, and the loops already read only `set.items`.

The rename must be purely mechanical. The where clauses stay as they are: `chartWhere`, `itemPairWhere`, `companyYearWhere`, and the `ORDER BY` strings such as " order by SDCO" and " ORDER BY DCHINGIN.NO,SDCO". The `false` flags and the transaction shape stay too: start, then delete, then insert, then commit, showing `DbErrorText` on failure. The member-pointer arrays in `PointColumns` must point at the same SNENREI1..6 and SKIN1..6 fields of the renamed struct. The field names themselves (KCO, NENDO, SDCO, SCOLOR and the rest) are untouched, because they mirror database columns. The table names DSPDRAW, DCHINGIN and MKIGYOU1 stay in the SQL strings. In `generateWageTable`, `busy.end()` still runs before each error dialog. Where the long new names push a line past its old width, the continuation indentation of a wrapped argument may drift. That is cosmetic, and I may leave it for a later reformat.

Everything else that touches these types has to change as well: the analysis module, other screens using `TFDM`, and the tests. The test helpers `company()` and `employee()` now build `CompanyRow` and `EmployeeRow`, and the access-layer round trip uses `controlDb`/`controlQuery` with `SelectRow`. A repository-wide search for the old identifiers should come back empty once I am done.

The tests should pin down that nothing moved. The all-text round trip must still keep quotes and Japanese text through insert and `SelectRow` on MKIGYOU1. Registering designs and loading them back through `loadDesigns` should give the same grid, slots and `found` flags. `wageTableRows` should produce identical rows for a fixed grid. Saving design settings and reloading them through `designSettingsFrom` should round-trip, including the fallbacks for out-of-range items. A build that fails on any leftover old name also serves as a check.